The article viewer caps what a page may load: each resource within a per-resource limit, all of a page's resources within a page-wide limit, plus limits on decoded pixels. Style sheets, though, count only against the general byte budget. A page can bring in many megabytes of CSS, and every byte goes through our style subset and then through the view. Imported sheets are not followed from the article folder at all, so articles that split their style across sheets lose part of it. The wanted outcome: imported sheets inside the article folder load, to a sensible depth, and all of a page's style stays within a small budget of its own.

Today the browser routes style sheets through LoadStyleSheet, which takes only the bytes. It has no URL, so it cannot resolve an import relative to the sheet that names it. It also has no notion of depth. The page state holds pageBytes_, pagePixels_ and pageSelectors_. Style therefore shares the general kMaxPageResourceBytes budget with images, and nothing separately bounds its size. Since style is parsed twice, first by our subset and then by the view, a single large budget is the wrong measure. A page needs only a few kilobytes of style, so I will give it its own kMaxPageStyleBytes of one megabyte, covering imported sheets too.

To follow imports, LoadStyleSheet needs the URL. It will build a StyleSheet, holding the css text and counts of selectors and declarations, through a recursive AppendStyleSheet. That function splices each import's kept text in place of the import and stops at kMaxImportDepth, which I set to 4. It returns false once the page's sheets exceed the element limits. I will also track declarations per page, next to selectors. Rather than repeat the budget arithmetic for sheets and images, ResourceRoom(type) and Take(bytes, type) will centralise it. ResourceRoom reports what remains, either the general room or the smaller style room. Take charges both pageBytes_ and, for sheets, pageStyleBytes_. StartPage must reset the new counters. Imported files must go through the same folder checks as any other resource, as regular files inside the article folder, and nothing remote may load. A cycle in which a sheet imports itself is probably bounded by the depth cap and the byte budget, but I want to check that.

Tests should pin down several cases. An import inside the folder is applied. An import past depth 4 is dropped. A remote or outside import is left out. A page whose sheets total more than one megabyte is cut off there. Selector and declaration limits are counted across imports. The counters reset when a new page starts.